An unattended day writes its report, its picture and its result one after another. If a later step fails, the earlier files are already replaced, and a second run aimed at the same result can interleave with the first. The picture code also writes its own file with its own saver, apart from the program's one file writer. The picture should be drawn to bytes that the session stages and puts in place together with the other outputs, so a failure leaves every previous output as it was. The window's own "save picture" should keep working as before.

Today writePictureFile does everything itself. It takes the suffix from QFileInfo, rejects anything that is not png or pdf, and opens a QSaveFile on the path. It then paints either a QImage saved as PNG or a QPdfWriter page straight into that file, and commits. The day runner reaches it through DayPictureWriter::writeDayPicture with a path. So the picture lands on disk the moment it is drawn, before the report's neighbour outputs and the .mix result are settled. That is the reason a failure partway through can leave a new picture beside an old result.

What I want is for drawing and writing to come apart. I'll add renderPicture(picture, PictureKind), which paints into a QBuffer over a QByteArray and returns the bytes. The PNG branch renders the image and saves it to the buffer, returning early. The PDF branch keeps the same A4 layout, margins, orientation rule and scale-to-fit, but its writer targets the buffer. Error messages no longer name a path, since no file is involved; they say the day picture can't be drawn and give the reason. A QImage of the picture's size can come back null when memory runs short. The old code would have painted into it anyway, so I'll check isNull and throw a clear message.

The interface changes to renderDayPicture(kind, …) returning bytes, and PictureModule follows. The session then does the staging. writeDay collects the report and picture as (path, bytes) pairs, and writeOutputs stages them with the mix last and commits them all under an OutputLock. The picture's kind has to be decided before drawing, so the session checks pictureKindOf(day.picture) and fails with the same Polish "Nieznany rodzaj pliku" message. Then an unknown extension is refused before anything is drawn or written.

I could have kept writePictureFile as the single entry point and handed it a staging target. But the module boundary is simpler when it only returns bytes, and the session already owns the atomic writers. For the window's own save I'll keep writePictureFile, now a thin wrapper. It resolves the kind with pictureKindOf, renders, and hands the bytes to writeFileAtomically. That removes the QSaveFile/QFileInfo includes and leaves one file writer in the program. writeFileAtomically throws FileError, while this function's contract promises std::runtime_error, so I'll rethrow with the same message. pictureKindOf presumably ignores case as the old code did, and the header comment keeps saying so; that still needs a check in picture_kind.

Some edge cases need care. The QByteArray-to-string_view conversion needs the explicit size, because PNG and PDF bytes contain zeros. The early return in the PNG branch must hand back bytes only after the save succeeds. And the painter for the PDF must be ended before returning, so the writer flushes into the buffer. The QPdfWriter's destructor runs after the return copies bytes, so I need to confirm the PDF is complete once painter.end() is called. If it isn't, I should scope the writer so it is destroyed before returning.

Tests should pin down a few things. renderPicture for Png should start with the PNG signature, and for Pdf with "%PDF". writePictureFile with a bad extension should throw the unchanged message, and with an upper-case ".PNG" it should still write. A runDay whose result write fails should leave an existing picture and report untouched. With an unknown picture extension, nothing is written and the message matches.